Assigning panels from the schedule has two gaps. First, a written row can clash with another panel on the site (the same IP or call address), and the row still counts as verified. Such a clash should be reported and should fail the row. Second, when a schedule row cannot be turned into a change, the panel is refused with advice to switch it off. But the row stays next, so every later panel hits the same error. The run should then stop, tell the user to correct the row and start again, and exit as refused instead of OK.

Today `WriteRow` builds a `Rounds` from one change, runs `WriteRounds`, discards what it returns and hands back `rounds.Result(0)`. The row's verdict only says whether the panel took the values we wrote. It never asks whether the new IP or call address now matches another panel on the site. A row can therefore read back cleanly and be counted as done while two panels answer on the same address. That is worse than a failed write, because nothing flags it.

To catch this I give `WriteRow` the site as a list of `PanelRecord`s and keep what `WriteRounds` returns as the read-back. I pass both with the rounds to `ClashesAfter`. Each clash it reports becomes a `site:` error and sets the row's `Ok` to false, so it counts like any other unverified row. The site is the set of panels found before the first write. `RunAssign` already has these in `site.Panels`, so I pass `RecordsOf(site.Panels)` into the `Assigner` constructor and keep them in a new `Site` member. For each assignment I copy `Site` and append the panel being written, because that panel may be new to the site and its own record has to be part of the comparison. I still need to confirm the exact shape of what `WriteRounds` returns and what `ClashesAfter` expects, including how it treats the panel just written against its own old record.

The second problem is in `Assign` when `changes.Errors` is non-empty or `changes.Rows` is empty. The code prints the errors and tells the user to switch the panel off or set it apart, then returns false without marking anything. The row stays next, so the next panel gets the same broken row and the same refusal. The advice is wrong: the panel is fine and the row is the fault. The message should say to put the row right and start again, and note that the as-built plan keeps the rows already done so a restart resumes. I set a new `Refused` flag and also `Failed`, so `Broken()` reports true. The watch loop probably stops on that, though I should check how it uses `Broken()`.

For the exit code I considered reusing the existing `AllVerified() && !Broken()` expression at both return sites. That expression has no way to say "refused", and a bad schedule row is an input problem, not a write failure. I add `ExitCode()`, which returns `ExitRefused` when `Refused` is set, otherwise `ExitOk` only if `AllOk` holds and nothing `Failed`, else `ExitFailed`. Both returns in `RunAssign`, the "at once" path and the watch path, use it. `AllVerified()` and `Written()` are no longer needed, nor is the `Count` member that only fed `Written()`, so I drop them. I should grep for other callers first.

Edge cases: a clash found on the panel's own row must not stop the clash from being reported. Since the row is already written, its MAC is still recorded in `Macs` and the as-built plan, just as unverified. A schedule error on the very first row must refuse before any write happens. A run with both a failed row and a refusal must exit as refused, since that check comes first.

Tests should cover these cases. First, writing a row whose new IP equals an existing panel's IP gives a `site:` error and exit `ExitFailed`, even though the read-back matches. Second, a bad schedule row yields `ExitRefused`, prints the new advice once and does not offer the row to a second panel. Third, a clean run still exits `ExitOk`.